The CLI listing test is heavier than what it checks. It carries its own full CSV parser and rebuilds JSON objects from CSV rows only to feed one summary helper. Its process runner also throws away the output when the CLI hangs. I want both formats of `list` compared through one plain textual form, with the CSV written exactly as the CLI writes it (yes/no, blank-joined lists). The test should pin the exact CSV quoting of the device name that holds quotes. A run that times out should still keep what the CLI printed.

Today `RunCli` waits up to 60 000 ms. If the CLI does not finish in that time, it kills the process and returns an untouched `CliRun`, so the output is lost. Otherwise it maps a crash to -1 and reads stdout and stderr. `ParseCsv` is a small RFC 4180 reader that handles quoted commas, doubled quotes and embedded line breaks. `Summary` takes a `QJsonObject` and prints "mismatch"/"-" and "duplicate"/"-". That forces the CSV half of `listsEveryDeviceWithItsAdapterAndFlagsInBothFormats` to convert every row back into JSON: it parses port and nic as ints, turns "yes" into true and splits `same_address_as` on blanks. The test spends most of its code on translation instead of comparison.

The simpler direction is to compare in the CSV's own terms. I'll make `Summary` take a map of string fields. A new `Fields` helper converts a JSON device the way the CSV writer presents it: booleans as "yes"/"no", numbers through `toInt`, arrays joined by a single blank, everything else as its string. The JSON side becomes `Summary(Fields(obj))` and the CSV side feeds its header-keyed map straight in. The expected strings change from "- duplicate" and "mismatch -" to "no yes" and "yes no". The same applies to the later check on device D after its reconfiguration, which now expects "172.16.5.60:8081 NIC #2 lan2 no no ".

Dropping the parser is only honest because these fixture devices hold no comma and no line break in any value. I'll state that in a comment. With that, splitting the output on "\r\n" and each line on ',' is exact. I'll assert that the piece after the final CRLF is empty, so the trailing terminator is still checked. Device B's name holds quotes, so I'll compare its raw field with `"WS ""B"" lab"`. That pins the quoting and the quote doubling directly, where the old check only saw the decoded text. If a future fixture adds a comma, this test has to go back to real parsing, and the comment is there to warn about that.

The explicit `rows.size() == 5` check goes away. An extra or missing data line still shows up, because `fromCsv` has to equal the four-entry expected map, and a stray line would add a key. Two lines with the same MAC would collapse into one entry, but the old loop keyed by MAC too, so that is no weaker. Splitting the line inside the header loop repeats work, but the CSV is tiny.

For `RunCli` I want one path. I'll compute whether the process ended normally within the limit, then always call `kill` and `waitForFinished`; both do nothing harmful once the process has exited. After that I return the exit code, or -1, together with whatever stdout and stderr hold. A timeout and a crash then look the same to callers, at -1, as the new comment says. Unlike before, a hang still leaves its output to show in a failure.

The test should pin down the same per-device summary from JSON and from CSV for all four MACs: address and port, NIC number and name, the mismatch and duplicate flags, and the same-address list. It should also pin the CRLF line ending and the doubled quotes in B's name. The exit-code cases further down still need a look, to confirm that nothing relies on the old empty output after a timeout.